A file whose name is not valid UTF-8 (for example stray 0xFF/0xFE bytes beside ordinary multibyte characters) is not handled reliably by the renamer. It should show up when its folder is scanned, appear in the preview with the bad bytes kept visible, and be renamed with every untouched byte left exactly as it was on disk.

The test has to follow one name the whole way: the scan through addFolders, the preview through copyEntry(0).oldName, the rules through a replace-in-both plus FirstUpper case mode, and the on-disk rename. The expected preview decodes each invalid byte to a lone surrogate, 0xFF to U+DCFF and 0xFE to U+DCFE, while the valid three-byte sequence becomes U+7167. So the conversion between bytes and wide names, probably FileNameToWide and its reverse, has to use that escaping and undo it exactly. If the reverse side replaces or drops the surrogates, the rename lands on a different file or fails.

The edge case I care about is case mapping. FirstUpper must change only "photo" to "Photo" and "JPG" to "Jpg". It must not touch the surrogates or the CJK character. The test renames under a fixture folder "album" and checks both sides: "Photo\xFF\xFE-\xE7\x85\xA7.Jpg" exists with the content "original", the old byte name is gone, and renameState is kStateRenamed.